Saving a paper project writes the card and its size, but the preview slot in the file comes out empty unless something outside has wired in a preview producer. The same gap affects loading. Pictures that have opacity or rotation only get a prepared picture, and the card is only repainted, if those outside pieces are set. If nothing is wired, a saved file has no thumbnail, and a loaded card can show such pictures wrongly and not redraw. Save and load should do this work themselves. Saving should store a JPEG preview of the whole card and refresh the property panel. Loading should prepare those pictures and redraw the whole card.

Today SavePaperProject and LoadPaperProject get every rendering service through PaperProjectRendering(), a static struct of std::function hooks: previewJpeg, preparePicture, redrawWholeCard and refreshPanel. Each call site checks whether its hook is set and otherwise does nothing. An unset previewJpeg gives an empty preview. An unset preparePicture leaves ProcessedPicture empty for elements where NeedsProcessedPicture is true, meaning opacity is not 100 or rotation is not 0. The header comment says the hooks exist only "until the renderer is part of this library". The renderer pieces can now be reached directly: CardCanvas through CurrentCardCanvas(), gElementList.RenderCard, PreparePicture, RedrawWholeCard, and the image byte helpers. So the indirection has no reason to stay.

The alternative the code itself suggests is to keep the hook struct and just fill it at startup. That keeps the silent no-op paths and a global that tests must reset. I'd rather call the real functions. I'll add a local RenderProjectPreview that renders WholeCardRect() from gElementList. It turns the result into BMP bytes, passes them to MakeJpegThumbnail with a 180 x 180 bound, then re-encodes as JPEG at quality 80. The canvas is the one remaining optional piece. If there is no current canvas, the panel refresh is skipped through the null check. Preparing pictures and the redraw after load become unconditional. The comment on RenderProjectPreview should say the preview is empty when the card size is unknown. I'll probably confirm that WholeCardRect and the render handle that case.

The header loses the hook struct, the accessor and <functional>. Its doc comments should now say that a save includes the whole-card preview and that a load redraws the whole card. The tests stop resetting PaperProjectRendering() and install a fake CardCanvas through SetCardCanvas in SetUp, clearing it in TearDown. The fake counts LoadSelectionIntoPanel calls and records painted pictures.

The tests should check several things. A save calls the panel refresh exactly once. The file's preview cell begins with the JPEG marker and decodes to the card's aspect fitted into 180 x 180, so a 9.0*5.4cm card gives 180 x 108. The preview really shows the card: an empty card gives white pixels and a full-card red rectangle gives red, on a portrait 5.5*9.0cm card. Loading a picture with opacity or rotation should give a non-empty ProcessedPicture and a repaint reaching the canvas.